Recovery at startup treats anything in the plans folder that looks roughly like a record as its own. It probably deletes any leftover temporary file by suffix alone, and it reads any ".plan" file whatever its name. That folder can hold files the service never wrote, and a user's file must never be deleted because its name happens to end a certain way. Recovery should delete only the records and record temporaries that this service names itself, leave everything else untouched, and write exactly one log line for each file it sees, saying what it did with it.

Today RecoverFilePlans walks every name in the plans folder. The existing tests show how loose the matching is. SettlesWhatAKilledRunLeft drops in "another.plan.tmp" and expects recovery to clear it away. KeepsAPlanItCannotReadAndSaysSo uses "x.plan" and expects an "unreadable file plan kept" line. So a name probably only has to end in the right suffix to count as a record or as a torn write of one. That is too generous for a folder under the cache directory, which can be the user's working folder. Deleting by suffix can remove a file the service never made.

The records have a fixed shape. FilePlan::Open names each one "<uuid>.plan" from util::NewUUID, and util::WriteFileDurably writes it as that name plus ".tmp" before renaming. I want one small helper, planIdOf, that takes a name and returns the id only for those two exact forms, and returns empty for anything else. It skips the first 36 characters, clamped so short names cannot overrun. It then strips at most one ".tmp", requires exactly ".plan" after that, and checks the whole name with LooksLikeScratchName. I still need to check exactly what that function accepts.

I could just tighten the suffix tests in place. But then the "is this ours" rule would live in several branches, and it would drift from how Open builds names. A single classifier keeps the rule next to kPlanSuffix and kUUIDLength. I will also add a deleteRecord helper. It logs a warning and gives up when the removal fails, since settling again at the next start changes nothing. On success it logs an info line. That way each handled name produces one line.

The edge cases the classifier has to get right are these. "x.plan" with a perfectly decodable body is still not ours, so it is kept. "x.plan.tmp" is kept too. "<uuid>.tmp" without ".plan" is kept. "<uuid>.plan.tmp.tmp" is kept, because only one ".tmp" is stripped. There is also a file named with one uuid whose body decodes with a different id. This service would never write that. It should fall to the "unreadable file plan kept" path and not be settled or deleted, so the decoded id has to be compared with the name's id. A stray file like "notes.txt" must be logged as "kept a file that is not a file plan". Tmp records are "deleted an unfinished file plan". Settled records are "deleted a settled file plan".

The existing tests need their fixtures renamed to real uuid forms, or they would now test the "not ours" path. The torn temporary becomes "2f0e…0100.plan.tmp". The unreadable plan becomes kPlanId plus ".plan", and the listing check uses that name. Elsewhere, Open moves to MkdirAllPrivate, and startup takes a lock on the cache folder first, since recovery deletes files a live service might still be using.

The new test builds one table of cases, each with a name, content, whether the file is kept, and the expected log text. It runs recovery under platform::testing::LogCapture. For each case it asserts whether the file still exists, and that a kept file's bytes are unchanged. It also asserts that exactly one log line mentions that file and that the line carries the expected wording. Matching the "file=<path>" field needs care, because "x.plan" is a prefix of "x.plan.tmp". So I will count a line only if it ends with the field or has the field followed by a space. I will print the whole log on failure so a miscount is easy to read.